The painted meter panel looks off. The receivers' text and element boxes are drawn on black, so they stand out as hard black patches on the grey-blue panel and in the mid-grey meter well. The small 16/24-slot cells have only a faint line under the name plate and no clear plate. A full-scale RF bar also shows a stray unpainted row at its top. I want the meters, lamps and name plates to sit in dark recessed wells that the black boxes blend into, a clearly set-off name plate on the small cells, and RF bars that fill cleanly at full scale.

The atlas painting uses one panel colour, kPanel, everywhere. PaintLamp fills each lamp sprite with kPanel before drawing the disc. PaintCell8 engraves a name plate and a meter well but fills only the meter well's inside, with a mid-dark grey of 16,18,21. The plate stays panel-coloured. PaintSmallCell fills the whole 16-slot area with kPanel and draws a single quiet line of 36,39,44 at row 33 of the 24-slot rect. The elements that land in these areas, the text boxes and bars, carry black backgrounds, so each one reads as a black rectangle pasted onto grey.

I don't want to repaint every element on a grey background. The simpler fix is to make the places they sit in nearly black. I'll add a kWell colour of 7,8,9 and use it for the lamp sprites, for both wells of the 8-slot cell and for the small cell's base. Then I'll nudge kPanel slightly lighter to 24,26,30 so the panel still separates from the wells. In PaintCell8 I'll grow the plate and meter rects by a pixel or so and fill each one with kWell before engraving it. That way the engraved edge sits on the well's border rather than outside a separately inset fill. On the small cells I'll fill a 30-row band from row 3 with pure black as the name plate. Under it goes a dark line at row 33 and a lighter line at row 34, which together read as an engraved edge.

The RF bar needs separate care. A full-scale RF reading cuts 256 rows from a sprite that is only 255 rows tall, so the top row comes from just above the sprite and is whatever the atlas holds there. In PaintBar, for rf bars only, I'll move the painted rect's top up by one. The extra row is then filled with kBarBack and segment colours like the rest. I still need to check two things. First, nothing else in the atlas lives in that row above the RF bar sprites, for both the lit and unlit and the muted columns. Second, ZoneColour gives a sensible colour for the one extra row beyond the 255-row scale. Audio bars keep their rect as before.

The other pieces change alongside this. The snapshot tool now also renders a 16-slot layout with 14 receivers. Together with the new SaveSnapshot, that lets me judge all three cell sizes without a screen. The font set-up turns antialiasing off, which suits text on the near-black plates.

A test should pin down the colours that carry the look. The lamp sprite's corners should be kWell, not kPanel. The inside of the 8-slot plate and meter well should be kWell. The small cell's plate band should be black, with the two engraved lines at rows 33 and 34. The row just above each RF bar sprite should be painted bar back or segment colour, not left over from elsewhere. Existing tests that compare against the old panel or grey well colours will probably need updating.